The file-local flag that records whether NameHash's at-exit cleanup got registered is named like a static member (s_ prefix). It is really a namespace-scope constant, so it should follow the naming convention for constants and not mislead readers into looking for a class member.

In an anonymous namespace, the file defines a const bool that calls std::atexit with NameHash::destroyInstance during static initialisation and stores whether registration succeeded. getInstance casts it to void so it counts as used and the initialiser is kept. Its name, s_cleanUpRegistered, uses the same s_ prefix as the real statics NameHash::s_instance and s_useCount. A reader could take it for a class member, but it is an immutable, file-scoped constant. I'm renaming it to CLEAN_UP_REGISTERED, the upper-case style for constants.

This is a rename only. The initialiser, the atexit call and the (void) use in getInstance all stay as they are, so behaviour does not change. Both references are in this file and the variable has internal linkage, so nothing elsewhere should refer to it, though a quick search is cheap. No new test is needed. Existing tests of getInstance and destroyInstance just need to keep passing.